When a dialog page is set up twice, context help gets attached to the same window a second time. The page must still show a single help pop-up. Lookups should use the newest help-id table, with no stale entries from the earlier table and no duplicate handlers.

The test attaches ContextHelpWin to the dialog with kFilePageIds and checks that F1 and right-click show the matching pop-up. A page can be set up more than once, though. If Attach always makes a fresh helper, the dialog could end up with two handlers and two pop-ups, or with lookups that still hit the old table. I want Attach on a window that already has a helper to reuse that helper and return it, which is the object Of reports for the window. It should also replace the id table and base id rather than merge them.

The test should attach a second table holding only {1303, 1302}. It then checks three things: the returned pointer equals Of(&dlg), HelpIdFor(1303) gives 1302, and HelpIdFor(1308) is now nullopt. That last check confirms the old table is gone, on the assumption that kFilePageIds maps 1308. The test then re-attaches kFilePageIds so the later right-click checks on the label still pass.